The update download writes its file without care for what is already there. It truncates and reuses any existing file at the target path, follows a link there to wherever it points, and accepts a body of any size. The setup is only checked by reading the finished file back from disk. An offer without a checksum is accepted unchecked. Wanted: a download that creates only a new file, stops when the body exceeds a configurable size, and reports the SHA-256 of the bytes it actually wrote. The setup install should rely on that hash and refuse offers with no checksum.

Today DownloadToFile opens the target with WriteOnly and Truncate, so an existing file, or the file behind a link at that path, is overwritten. BodyWriter copies whatever the reply delivers in pieces of kPieceSize. It fails only when a write comes up short, or when success is required and the status is neither success nor redirect. Nothing bounds the size, and the only tuning is the idle timeout passed as its own parameter. The setup code then reopens the finished file and hashes it in fileHasSha256, and it skips that check entirely when the offer carries no checksum.

First, I open the file with NewOnly instead of Truncate. The call then fails when anything already sits at the path, link or not. The old test that replaced an existing file has to go, and it is probably better reduced to the fresh-copy request check. The setup path must therefore be new each time. setupFilePath should build it with freshFileName in PrivateTempFolder and keep the URL's suffix, since the desktop picks the handler by extension.

For the size, I bundle the limit with the idle timeout into a DownloadLimits value whose first member is maxBytes. That lets callers write {kMaxSetupBytes}, and every caller that passed idleTimeout must move to it. The limit is checked twice. In onMetaData, a Content-Length above maxBytes fails at once, so no body byte is written. In store, the count is checked before each write: m_written plus the piece must not exceed maxBytes. A body of exactly the limit passes and one more byte fails. Redirect metadata returns early, because its headers describe the redirect body, not the final one. A shared fail() sets m_failed and aborts the reply.

Aborting has a consequence. After waitForReply, store() runs once more, and an aborted reply is already closed. So the drain with readAll happens only while the reply is open. An error page is still drained there and left for Qt to end itself, as before. The hash is fed with exactly the bytes written, through a QCryptographicHash kept in the writer. It is handed out through an optional QByteArray pointer only when the whole download succeeded, so a failed call leaves the caller's buffer alone.

With the hash coming out of the download, downloadSetup no longer needs fileHasSha256, and I can remove it. It first requires the trimmed offer checksum to be 64 hex digits. A missing checksum then ends as a failed download that offers the manual route. It compares the written hash against the decoded hex and deletes the file on a mismatch. The file is never reopened for writing, and it sits in the private folder until the desktop starts it. kMaxSetupBytes needs a value somewhere shared with the header.

Tests should pin down several things. The returned hash must equal the hash of the body for every successful status case. For size, one case must be exactly at the limit and one a single byte over. Chunked bodies without a length must be covered both at and beyond the limit, and far beyond it, which checks that the abort ends the transfer. A short chunked body announced within the limit should succeed, and one announced beyond it should fail. That proves each check decides alone. No file should remain after any failure. The install tests should serve a checksum line and look in both temp folders for leftover files.